When the 3D viewport starts, the page hides the 3D window behind a "Starting the 3D viewport..." note and reveals it once the engine has run its first frame. On the ray-traced back end that first frame is usually blank, because the render's blocks have not filled in yet, so users see an empty window where the room should be. The note should stay up, and the page and its commands should not hear of the section, until the engine has presented a frame that actually shows the scene. The news should still reach the page as a message, so the note appears right after Start however fast the engine is.

Today `lx_engine_c::init` creates the `os_main_c` section, adds it, and queues `lx_action_section_ready_c` on the application's document. That action runs in the section's transition, after the engine has loaded the section and run a frame. It stores the section in `window->section` and posts `LX_WM_VIEWPORT_STATE`. It does nothing if the ignition failed and `engine->section` is no longer this section. `lx_viewport_page_c::section()` then returns `running_section()` only once `window_shown` is set. The flaw is in what "ran a frame" means. A frame having run says nothing about whether the picture holds the scene, and on the ray-traced HAL the early frames are mostly background.

Delaying the action by a fixed number of frames would only guess. I want the hand-off to happen where the engine knows the presented frame shows the scene, which means the HAL has to be able to report that. So I am dropping the action and the document queueing from `init`, along with its use of `window->link`. The store to `window->section` and the post of `LX_WM_VIEWPORT_STATE` move to that point. The guard against a failed ignition has to come along: a section that has since been torn down must never be published. Stopping before any scene frame appears must also still work, with the page simply never hearing of the section. The comments on `section()` and `start()` should say "a frame that shows the scene" rather than "first frame".

The existing page test should pin this down. It pumps until `section()` is non-null and the 3D window is visible, and checks the note is gone. It should then check, on the engine thread, that the HAL reports it shows the scene. When the HAL is the ray-traced one, the frame's image should exist and more than 5% of its pixels should differ from its most common colour.